Fuzz targets create temporary folders under /dev/shm or /tmp and often never clean them up, because a run that ends on a finding, a timeout or a merge stops before the target can. The folders pile up. The fuzz script should be able to put them in a place it controls and clears after each run.

Right now the Ordner constructor sets VELMO_BACKEND to headless. It then calls mkdtemp on a fixed /dev/shm/velmo-fuzz-XXXXXX template, falls back to /tmp, and aborts if both fail. It keeps the path and creates konfig, lauf and arbeit inside it. Removing that folder depends on the process ending normally, probably through a destructor. libFuzzer exits hard on a crash or timeout, and a merge run likewise never gets there, so stale folders collect in memory-backed /dev/shm. The target can't reliably clean up after itself. The clean fix is to let the caller choose the parent folder: scripts/fuzz exports VELMO_FUZZ_TMP and deletes that tree afterwards.

In the constructor I read the variable with std::getenv. If it is set and non-empty, the template goes under it; otherwise /dev/shm stays the default and /tmp stays the fallback. The buffers become std::string, since the template length now varies. mkdtemp gets muster.data(), which is writable in C++17. An empty value must count as unset, otherwise the template would become "/velmo-fuzz-XXXXXX" at the filesystem root. The script still needs to create the folder, export the variable, and remove it on every exit path, probably with a trap. A check worth doing: run a target that crashes with the variable set, and confirm nothing is left behind once the script finishes.